The native C++ sources do not follow the project's formatting style consistently. Access specifiers such as public and private sit flush with the class keyword, and several statements run past the column limit the rest of the code keeps to. Among them are the reply text built in PendingReply::send, the user-script creation in Bridge::attach, and the plugin routing call in Bridge::dispatch. The sources should be brought into line with the formatter's output so that running it changes nothing, reviews show only real edits, and no behaviour changes.

The bridge code works as it is. PendingReply keeps a script-message reply and its JSC context, then sends back a JSON string that wraps the answer's ok flag and value. Bridge::attach creates one isolated-world user script and one page-world user script. Bridge::dispatch sends plugin commands through route_plugin_command and then on to run_dialog_command. The problem is layout only. The access specifiers are not indented, and three expressions go past the line width the formatter enforces. Other files in the same set have the same drift: the shell, the thread startup, the GTK window and the dialog code.

I am reformatting, not rewriting. Every token stays as it is. The string concatenation in send still yields the same text with the closing brace appended. webkit_user_script_new gets the same arguments in the same order. The call to route_plugin_command is unchanged. Splitting into helper variables would also shorten the lines, but that departs from what the formatter produces and would make the next run fight with me. So I follow the formatter exactly. That means access specifiers indented by two spaces, wrapped continuations, and the break placed after the assignment when the call does not fit on the first line.

The one place where a change could slip in is the string literal in send. The break has to fall between operands, not inside a literal, so "}", already its own operand, moves to the next line. The bytes sent to the page stay the same. Escapes such as \" must stay intact when the line is moved.

There is nothing else to change in this file. The other native sources need the same treatment in the same pass, so that a whole-tree format check passes. The existing tests for the bridge reply format and plugin routing should pass without edits. A useful guard is a format check in CI that fails when the formatter would rewrite any file, so this drift does not come back.